The split-tunnel application list is hard to read and misses programs. Rows are labelled with the bare file name, such as "soffice", not the name the desktop shows, such as "Office Writer". Icons are matched only when the running file's name equals the program named in a desktop entry. So a suite that starts its real program through a script beside it gets no icon and drops out of the list. The list should show installed applications under their desktop names and icons, still remember choices by program, and the loading indicator should have an accessible name.

The page builds its list in two halves today. `SplitTunnelControl::listableApplications` filters the running executables down to a list of paths. Then `desktopIcons` in the page walks every `applications` folder from `QStandardPaths`, reads each `.desktop` file's `[Desktop Entry]` section, and maps the file name of the first word of `Exec=` to the `Icon=` value. `listApplications` joins the two by the running program's file name. `addRow` then labels the row with `QFileInfo(path).completeBaseName()`, uses that same string as the key in `shownNames`, `Config::splitTunnelApp` and `m_rows`, and `showApplications` skips any application whose icon cannot be found.

That join is where things go wrong. An office suite's desktop entry starts `soffice`, a script, but the process actually running is `soffice.bin` beside it. The file names differ, so no icon is found and the row is dropped. Even when the match works, the row shows a file name rather than the entry's `Name=`, which is what people recognise. The parsing also lives in the UI, which makes it awkward to test apart from the widget.

I plan to move the knowledge of installed applications next to the filtering. `SplitTunnelControl::listableApplications` should hand back `SplitTunnelPage::Application` values that already carry the path, the icon and the display name. `listApplications` then shrinks to a single call, and `desktopIcons` goes away along with its `QDir` and `QStandardPaths` includes. I could keep the page-side parser and add a special case for a `.bin` suffix, but that patches one symptom. Relating a running program to the entry that launched it belongs in the layer that decides what is listable, and it probably wants to understand a program sitting beside its start script. The exact rules there still need a careful look.

For the key, I'll use `Splitter::selectionName(path)` instead of the complete base name, so that the selection is defined in one place next to the code that actually splits traffic. It has to keep producing the names already stored in config. The screenshot code still relies on names like "thunderbird" and "zoom", so I need to confirm that `selectionName` yields those for plain programs and does not change saved choices. `addRow` gains a title argument. `addRow` hands `SplitTunnelWidget` the title when there is one and falls back to the selection name otherwise. `browseApps` passes an empty title, because a program picked from the file dialog has no desktop entry, and its icon still comes from `QFileIconProvider`. Dedup through `shownNames` stays keyed on the selection name. That way two entries for the same program, or a browsed program that is already listed, do not show twice.

While here, `m_busy` is a flat, icon-only button with no text. I'll give it the accessible name "Loading" so screen readers and UI tests can identify it.

The test for `listedPrograms` can no longer be a table of bare paths. It should install real executable files in a temporary directory and write desktop entries into the writable applications location. One case should be a quoted `Exec=` with arguments, such as `"%1" --writer %U`, with a `.bin` program beside the script. The test should then check that the running `.bin` is listed with the entry's name and icon, and that a program with no entry behaves as intended. The widget must also be constructed with the new title argument, and the screenshot setup needs similar installed entries so the captured page shows real names and icons.